Tidy the shared helpers so each does its job once. In `boxLines`, taking the first `keep` lines of a text box has two return paths that both trim the raw text and cut the list. Collapse them into one, with no change in what callers get.

`boxLines` looks up the first paragraph that is left out, numbered `keep` and clamped to int's maximum. When that block is invalid, because the box has no more paragraphs than that, it returns `cutPastedList(pastedForm(box.toRawText()), keep)` early. Otherwise it selects from that block's start back to position 0 and passes the selection's raw text through the same two calls. The only difference is where the raw text comes from. So I will pick the source with one conditional on `firstLeftOut.isValid()` and keep a single return. This matches the other tidying going on: shared window actions, and a seat lookup used by both the drag and the event filter.

The cursor is now built even for an invalid block. Qt probably makes that a null cursor on which `setPosition` does nothing, but this still needs a check. Its selection is only read when the block is valid. A test should cover three cases. When `keep` is at least the paragraph count, the whole box's text is returned. When it is smaller, exactly `keep` whole lines are returned. When it is zero, the result is empty.